After a program run through the Qt launcher finishes, its console window stays open. Today an idle console keeps the application alive even after the program's own windows have closed, so the app never quits on its own. The console should stop holding the application open when the run ended while other windows were still showing. It should still keep the app going, until the user closes it, when it outlived those windows during the run.

Today ConsoleWindow behaves like any other top-level window for Qt's quit-on-last-window-closed logic, so a console left showing after a run keeps the event loop alive. If the program's main window closes after the run has ended, the application still waits for the user to dismiss the console as well. That fits when the console is all that is left of a run whose windows already went away. It does not fit when the program's windows were still up at the end, because there the console is only a leftover. So the decision belongs in end(). There I check whether any other visible top-level Window or Dialog that has WA_QuitOnClose set is open. If one is, I clear the console's own WA_QuitOnClose. begin() has to set the attribute back on for each new run.

The test should pin down both cases. In the first, an "echo" run finishes while a main window is shown. Then the main window closes, and the application has to quit by itself before a timeout fallback fires. In the second, the main window closes during a short "sleep" run. The console then stays visible, and the event loop only ends once the console itself is closed.